Every call to one of the server routines that query the database (permission checks, password checks and stores, error-message lookup, inconsistency recording, average cost, stock balance and the generic one-value lookups) prepares its SQL from scratch and throws the statement away at the end of the call. These routines run once per row in large queries, so re-parsing the same fixed text on every call is wasted work. The wanted outcome is that each routine's query is compiled once per connection and reused on later calls. Results, error reporting and closing the connection must behave exactly as they do today.

Right now each routine in this file gets its connection through a small helper, dbOf, which wraps sqlite3_context_db_handle. It then builds a Statement on that handle. Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So resultOfQuery, checkHash, storeHash, fnPermissaoEmpresa, fnMensagemErro, fnGravaInconsistencia and fnCustoMedio all recompile their literal SQL on every invocation. fnGravaInconsistencia does it once per pending row, inside its loop. The stock-balance virtual table's xFilter does the same on its own handle. The SQL texts never change; only the bound values do. The cost is pure parse and plan overhead, paid per row of whatever outer query calls these functions.

I plan to keep the prepared statements per connection. The Session already lives per connection and is reachable through sessionOf(ctx), so it is the natural owner. I will put a StatementCache in Session. It is marked mutable because it is not really session state. I will key the cache by the address of the SQL text, not its contents. Every caller passes a string literal, so pointer identity is enough and the lookup is cheap. I considered keying by string contents, which would be more general. But it costs comparisons on every call and buys nothing here. The header comment will state the literal-text assumption so nobody passes a built string expecting a cache hit.

The shape stays RAII. Statement gains an optional cache pointer and a new constructor taking sqlite3_context*. That constructor resolves the db handle and the session cache itself, which makes dbOf unnecessary, so I will drop it. On construction, Statement tries take(sql) first. If that misses, it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, the hint that the statement will be kept. On destruction, it resets and clears bindings, then offers the statement back with give(). If the cache declines, it finalizes as before. Callers keep the same ok()/error() flow; only their constructor arguments change.

Reentrancy is the main edge case. A routine's query can invoke the same routine again, so the cached statement may still be running when the same text is requested. To handle that, take returns nullptr for an entry marked in use, and the nested call prepares its own copy. When that copy comes back, give sees a different statement already held under the text, returns false, and the copy is finalized. give must also fail softly if push_back throws, because it is noexcept and runs inside a destructor. Reset after step is harmless: any error was already read by step(). Failed prepares never enter the cache, since st_ is null.

Closing the connection is the other concern. SQLite refuses to close a connection that still has statements. finalizeAll has to run before close, through the Session teardown that vorta_sqlite_install registers. It skips any entry still in use, though that should not happen at close time. Outside this file, the xFilter call needs the session's cache passed explicitly, and that teardown path probably needs a look to confirm it runs before sqlite3_close.

Tests should pin down several things. Repeated calls give identical results, including when bound values differ between calls, since stale bindings must not leak. A routine that recursively triggers itself through its own query still works. A query against a missing table keeps reporting the same error on each call and does not poison the cache. Finally, closing a connection after many calls succeeds and leaves no statements behind.